When a calibration file holds a seed larger than the seed box can hold, opening it quietly caps the seed at the box's maximum. Running or saving then uses a different seed than the file gives, and the file can be rewritten even though the user changed nothing. A file's seed should stay exactly as written until the user edits it. Separately, a calibration that is already stopping should not be reported again as work in progress once the user has been asked about it.

In showDraft the seed goes into seed_, an int spin box, through std::min with INT_MAX. draft() later reads it back with seed_->value(), so any seed above INT_MAX comes back as INT_MAX. The draft then differs from what the file holds, and the run uses a different seed. Widening the box is not possible because it holds an int, so I keep the file's value beside it in largeSeed_, a std::optional<std::uint64_t> declared in the header, which needs <cstdint>. showDraft clears it on every call, so one file's seed never carries over to the next, and sets it only when d.seed is above INT_MAX. draft() uses largeSeed_ only while the box still reads its maximum. That is the value showDraft put there, so the user has not moved it. Once the value differs, the box's own value is the seed.

In doing(), the branch that returns "a calibration is stopping" goes away. A stopping calibration was probably already dealt with through mayStop, and reporting it again would likely make a caller ask a second time. doing() still reports a calibration that is running and not stopping, and a folder being read. For tests, I open a saved calibration again and check that the prior row, population, observed file and output match the file and that check() comes back empty. I then run Calibrate here and check that the file's bytes are unchanged. A seed above INT_MAX should also come back unchanged from draft().